Loading a sound document currently pays for a full trial save every time. The check that a loaded document can be saved and loaded again builds the entire saved text and then parses it back, even for small documents that could never come near the byte or value limits. That makes ordinary loads slower than they need to be. Loading should stay just as strict for documents near the limits, but small documents should skip the costly check. Failed packages must still hand back nothing that could be used by mistake.

Today parseDocument hands its result back through a bare JsonValue, so once it returns, the size of the text the document came from is lost. On the loader side, loadsBackWhenSaved writes the whole sound document with the largest seed and parses it again, just to learn whether the save stays within kMaxDocumentBytes and kJsonMaxValues. It does that on every load. To skip the check safely, I need a cheap bound the loader can trust. The byte length of the original text is the natural one, and only the package reader knows it.

So I am changing parseDocument to take the whole Package. It will store both the document and a new documentBytes field, set to the input size. Both callers change to match: the zip path for the matching entry and the bare-JSON path in readPackage. The failure cleanup in readPackage has to reset documentBytes to 0 along with the document, assets and other entries, so a failed package carries no stale length. The field is set only after a successful parse, so a document refused as too large never records its length. On the loader side, a document counts as surely fitting when it is at most a sixty-fourth of the byte limit and holds at most a sixteenth of the value limit. Only otherwise does it go through the trial save. The trial itself can count values on the built tree rather than re-parsing the written text.

Tests should pin down that documentBytes equals the parsed entry's or bare document's length, and that it is 0 after any failure. The existing size and value rejection cases should keep their codes. The zip failure message now reads a 65536-value limit.